When a field accepts an edit but a change reaction then throws, DbEdit and DbMemo go back to the old text on screen. The field, though, already holds the new value. So the editor shows something different from what is stored, and the user's input seems lost when it was kept. After a failed reaction, every editor should show what its field actually holds.

Today both DbEdit::userEdited and DbMemo::userEdited treat any exception from the write as a full rejection and call revert(). That puts back the last accepted text. But WriteTracked can fail after the value has reached the field, because a tracker's ItemValueChanged reaction throws once the value is set. In that case revert() leaves the editor out of step with the field. For DbEdit I want to capture f->value() before the write. If tracking is on and the value afterwards differs from it (using sameValue), the field took the text. Then I keep the edited text as m_acceptedText and only put the caret or selection back. Otherwise I revert as before. The error is still swallowed when tracking, as now.

For DbMemo the simplest check is whether f->asString() equals the edited text. If it does, I accept it. If not, I revert, and I report the error either way.

A test should cover three cases with a tracker whose reaction throws. In the number editor, typing "7" leaves the field at 107, the text at "107" and the caret at 2, with no reported error. The check box should match its field and report one error. The memo should show the field's string and report one error.